Web notifications raised by a page in the WebView2 shell are left to the runtime's own handling today. The console should show these notifications itself, through the Windows notification area and using the app's own icon. A click on a notification should get back to the page. When the last window closes, anything the console shows should be cleaned up. Notifications then look native and stay under the console's control, like downloads already are.

Right now the per-view setup in WebView2App registers the web-message handler and then hands the view to `downloads_.handle`, which lets the console decide on downloads. Nothing subscribes to notifications, so a page's `Notification` goes wherever the runtime sends it. I am adding a `Notifications` member next to `Downloads`, with its header included, and wiring it into the same setup step. It gets the view, the window's hwnd and `icon_`, so the notification area shows the app's icon. Unlike downloads, I don't fail the window when the runtime lacks the notification interface. Without it the page just keeps the runtime's behaviour, which is not a reason to refuse opening. Clicks on a shell notify icon arrive as a window message, so the window procedure gets a `kNotifyIconMessage` case that forwards `lparam` to `notifications_.on_icon_message`. When the last window is destroyed, `notifications_.close()` runs before `PostQuitMessage`, so no icon stays in the tray after exit.

The test fake needs to move its view vtable up to `ICoreWebView2_24` and fake a notification with its received-args. It records shown, clicked and closed, and holds the console's window as `g_parent` so the fake can post the tray message itself. A test should check that a received notification is marked handled and reported shown, and that the tray click reaches the notification as clicked. It should also check that closing the last window reports it closed.